The vector curve kernels load and store their sample runs at whatever alignment the buffers happen to have. They also have no cheap way to pair each sample with the one before it across vector lanes. Performance is wanted: the kernel should read and write whole, aligned vectors, with the SSE2 path included.

The SSE2 instruction-set struct now offers arithmetic, abs, flipSign, masks and loads, but nothing that builds a vector of each lane's predecessor. The shared kernel body probably reads the previous sample through a second, offset load, and that load cannot be aligned. The AVX2 and AVX-512 structs gain a follow that takes prev's last lane and then cur's lanes except its last. For two lanes that is just one _mm_shuffle_pd(prev, cur, 1): lane 0 comes from prev's high lane and lane 1 from cur's low lane. Every set has to expose this, or the shared body will not compile for SSE2.

I also add <cstring>, to match the other kernel files, probably for memcpy in the body. Scratch grows to kHqAdaaScratch so that each row can start on a 64-byte boundary, and the tests should check that SSE2 output still matches the scalar kernel and that its general-path count is zero exactly when the scalar kernel's is, across block sizes.